The Robot and FloatingRobot handle method tables are awkward to keep in step. The shared handle rows must be followed by a row written without a separating comma, and each file writes its own end-of-table entry by hand. The wanted outcome is for the shared rows to end the table themselves. Each handle file's table should then read as a plain list, and no row or terminator should be easy to misplace.

Today VELKOR_HANDLE_ROWS expands VELKOR_COMPUTING_METHODS with VELKOR_HANDLE_ROW. Each row carries its own trailing comma, so the expansion ends mid-list. In both handle files, VELKOR_IK_PROBLEM_ROW is glued on after it with odd indentation and no comma of its own. Then comes a hand-written {nullptr, nullptr, 0, nullptr}. That is easy to get wrong when another row is added after the shared ones. I could strip the commas from the row macro instead, but VELKOR_COMPUTING_METHODS emits every row the same way. So it is simpler to let VELKOR_HANDLE_ROWS close the table with the sentinel and update the header comment to say so. Callers then move VELKOR_IK_PROBLEM_ROW ahead of it, write VELKOR_HANDLE_ROWS(...) as the last item with an ordinary trailing comma, and drop their own sentinel.

The edge case is that the macro must now stay last. Any row placed after it sits past the sentinel and never reaches Python. The same tidy-up fits the handle files' inline batch entries and count getters, which would move into VELKOR_BATCH_ROW and a VELKOR_MODEL_GETSET that takes the two count docs. A test should check that both handle types still expose batch, constraint_set, the IK problem row, every computing method (only the listed ones on FloatingRobot), generalized_count and configuration_size, with unchanged docstrings.